The Open Run window lists each run only by part number, customer, start time, reading count and state. Two runs of the same part for the same customer look nearly identical, so picking the right one is guesswork. The list should also show each run's number, operation, check, inspector and when its last reading was taken. The filter should match any of that text. The columns should sort when their headers are clicked, with counts sorting as numbers. The list should start newest first, and Escape should close the window.

Today the window fills a QTreeWidget with five columns: Part, Customer, Started, Readings and State. The run's id is stored under a user role on the Part column, and openCurrent reads it back from there. The filter shows a row only if its part number or customer contains the typed text. The tree has no sorting, so rows stay in the order the store hands them over, which is newest first by started_at and then id. Escape does not close the window, and the window opens at 640 by 360.

The real gap is in what a RunSummary carries. It holds only id, finished, started, readings, part number and customer name, so the window has nothing else to show. I'll give it operationNumber, check, inspector and an optional lastReading Moment. RunStore::listRuns then has to select operation_number, check_dimension and inspector. For the last reading it needs the logged_at and utc_offset of the highest-numbered reading in the run, taken from two correlated subqueries. An empty run yields NULL there, and lastReading stays empty in that case rather than showing some zero moment. The store test should check the three text fields against the default run chart record. It should also check that lastReading equals the exact moment and offset of the last reading logged, and that it is empty for the run with no readings.

In the window I'll add a Run column first, and Operation, Check, Inspector and Last Reading columns. Since the id now has its own column, it belongs there, and openCurrent reads it from Run. Dates go through one small helper so Started and Last Reading format the same way. A run without readings leaves Last Reading blank. The extra columns need room, so the window grows to 900 wide.

For sorting, I'll enable it on the tree and let QTreeWidgetItem compare display data. Text would put run 10 before run 9 and compare reading counts the same wrong way. So Run and Readings get their DisplayRole set to numbers instead of strings, and both stay right-aligned. The store's order is already the one users want first, so I'll show the sort indicator with no column selected. The intent is that rows stay as listed until a header is clicked. I still need to confirm that Qt leaves a -1 indicator alone when sorting is turned on. Dates display as text; since they come out in one fixed format, sorting them as text should mostly be right. Mixed UTC offsets could still order oddly, and that is worth a look.

The filter becomes a loop over every column that stops at the first match. That way the inspector, the check, the run number, a date or even "open" or "finished" all narrow the list. The placeholder text is updated to say so. The rest of filter stays as it is: the first visible row becomes current, and openCurrent refuses a hidden item.

For Escape I'll add a QAction with that shortcut to the window and connect it to close. That works wherever focus sits inside the window, including the filter line, which already has an event filter. A window test should check several things: the new headers, a filter on an inspector or check value, numeric ordering of Run after a header click, the newest-first order before any click, and that Escape closes the window without emitting runChosen.